The export routine writes its per-size icon files into a Sizes folder it finds by itself through a global application-paths lookup. Callers and tests therefore cannot say where those by-product files go. The command-line export, and anything else that saves an icon, should decide the Sizes folder and hand it in. Tests can then point it at their own folder.

Today ExportCommand::run reads the source and calls RenderAndSaveIcon. Inside, the ExportRequest is built with AppPaths::sizes() as its Sizes folder. The export code is therefore tied to one fixed place through a static call. Tests also have to inspect the real application Sizes folder through that same static. I want the folder to be an explicit argument. The export function will take a const QString& sizesFolder placed before the defaulted dialogs, dialogParent and files arguments. ExportCommand::run will take a const AppPaths& and pass paths.sizes(). I am renaming RenderAndSaveIcon to renderAndSaveIcon at the same time. I could have defaulted the folder to the global one, but that would let callers silently keep the hidden dependency.

Every other caller of the export function, and of ExportCommand::run, still needs a look so it supplies an AppPaths or a folder. Inside the export file the AppPaths include becomes unnecessary. The ICO test should use a per-fixture paths.sizes(). It should check that a too-small source leaves that folder empty. It should also check that the 512 source leaves seven files there, and that the wide source replaces only the sizes up to 60.